Streamed responses (draws pushed to subscribers) wake the connection's coroutine for every push, which costs a post, a timer cancel and a coroutine resume per event per subscriber. With many subscribers this is wasteful. A subscriber that keeps up should cost little more than one send per draw, without ever blocking the I/O thread.

Today attachStream hands the stream a callback that posts to the socket's executor and cancels the steady_timer through a weak_ptr, so every push resumes sendStream. The fix I want is to let the I/O thread write a parked stream's pending bytes directly, with a non-blocking send. Whatever does not fit goes into a carry buffer that the coroutine sends before anything newer, and only then is the coroutine woken. Chunked streams still need the coroutine for framing, so they keep the old wake path. Because each push from another thread needs a route onto the right thread, I'm giving each Worker its own StreamWaker, built on the worker's io_context executor. serve then passes worker.waker into HttpConnection. Declaring it after context keeps the construction order correct.

The wake target is held through a weak_ptr, and it lives only as long as sendStream, so a late wake is ignored. A dropped stream must still close the connection. Tests should pin down that a kept-up subscriber receives each event in order, and that partial writes keep their order through the carry.